The inventory bar arrows (the hud script's inventory_left / inventory_right tasks, numbered per bar when there are several bars) are looked up only once, when the inventory is created. When the inventory is built during loading, before the hud script is compiled and linked, that lookup probably finds nothing, so the bars' left and right arrows stay empty and never work. The arrows should be found once the hud script is ready, without having to create the whole inventory a second time.

Right now createInventory walks the bars and, for each one, looks up both the bar's scene element and its arrow tasks. The arrow lookup only runs when rt and registry.hud->script are set, and it asks the runtime for a PrefixTask variable named inventory_left or inventory_right. When there is more than one bar, "0" plus the bar number is appended to each name. I want to create the game items earlier in loading, right after the scenes are prepared, and link the scripts later. If I do that, findVariable probably has nothing to return at creation time. Then leftArrow and rightArrow stay null, and nothing fills them in afterwards.

Calling createInventory a second time is not the fix, because it does much more than this: it loads the item images and registers names with the scripts. So I'll pull only the arrow resolution out into findBarArrows(Inventory&). The element lookup stays where it is, with its "_0" suffix unchanged. The new function needs only what the inventory already holds: inv.registry and inv.rt. It returns early if the registry, the runtime, the hud or the hud's script is missing, so calling it too early does no harm. createInventory still calls it right after walking the bars, so setups where the script already exists behave as before. I'll declare the function in the header so the service setup can call it again after linking, probably from the step that finds the service functions. Each call overwrites both arrows, so a second call after compilation replaces the earlier nulls.

A test should create the inventory while the hud has no script and check that both arrows are null. It should then compile the hud script, call findBarArrows, and check that the tasks are resolved. It should cover one bar, which uses the plain names, and two bars, which use the 01 and 02 suffixes. It should also check that a call with no hud is a no-op.